The catalogue logic (documents, fields, module JSON, renaming and removing entries) lives inside the kivplc command-line tool, so nothing else, such as an editor, can reuse it. It should move into a shared catalogue library. The tool's output header should take its JSON type, pluralised counts and JSON writing from that library rather than keep its own.

This output header defines `Json` as an alias for `nlohmann::ordered_json` and carries its own `Count` helper, which builds "1 module" / "3 modules" by adding an s when n is not 1. The matching source file implements `PrintJson`, which dumps with two-space indentation and the `replace` error handler, so text that is not valid UTF-8 does not throw. Document reading, fields and module JSON are moving into a `kivcat` namespace under `catalogue/`, and they need `Json` and `Count` too. If the CLI kept its own copies, the library and the tool would hold two aliases and two helpers that could drift apart.

So I import `kivcat::Json` and `kivcat::Count` through using-declarations. That way existing kivplc callers compile unchanged. `PrintJson` becomes an inline forward to `kivcat::WriteJson`, and its body leaves the source file. I still need to check that `WriteJson` keeps the indentation, the trailing newline and replacement of bad UTF-8. A test should print a value holding a lone surrogate and check that output is still produced, and it should check `Count` for 0, 1 and 2.